Every time the chart's model changes, for instance when a new point arrives or the view scrolls, the chart widget repaints itself whole. That includes child widgets the owner has placed over the chart beside the plot, such as the oscillogram's period caption, so they are repainted every frame for no reason. When only the series has changed and nothing around the plot can look different, only the plot should be repainted. A change to the axes, titles or grid, or a bottom axis whose values scroll with the data, should still repaint the whole chart.

Today a model touch leads either to an immediate update() in ArmFrame or to one from the frame timer. Both mark the whole widget dirty. In paintEvent, UpdateBackdrop rebuilds the cached backdrop only when Looks(ratio) differs from backdropLooks_. After that the cached image is copied, the bottom values are drawn, and the plot is drawn. Around the plot there is only the backdrop plus, when the bottom axis is visible, its scrolling values. So in the common case of new points or a scroll with a hidden bottom axis, everything outside PlotArea() comes out exactly as it was. The whole-widget update still forces Qt to repaint overlapping children, like the period caption, every frame.

I'll add a ChangedArea() helper that both update sites call. It returns PlotArea() when three things hold: a backdrop has already been drawn, the bottom axis is not visible, and Looks at the last painted ratio still equals backdropLooks_. Otherwise it returns rect(). Comparing Looks rather than tracking individual fields means any change to titles, left axis range, grid style, plot geometry or bottom-axis visibility falls back to a full repaint automatically. Before the first paint, backdropLooks_ is empty, so the first frame is whole, as it must be.

One edge case is the device ratio. ChangedArea uses the ratio stored in backdropLooks_, but the real ratio is only known from the painter in paintEvent. If the widget moves to a screen with another ratio, or something else alters the looks between ChangedArea and the paint, the partial update would leave the surroundings stale. To cover this, UpdateBackdrop returns whether it rebuilt. When it did and the event's rect isn't the whole widget, paintEvent calls update() to get a full repaint right away. The partial paint still draws the new backdrop within its clip, and the follow-up fills in the rest. paintEvent therefore needs the QPaintEvent parameter and its header. Comparing event->rect() with rect() is a bounding-box check, which is enough here, because the update requests this widget makes are either the plot or the whole widget.

I am deliberately not computing a finer region, such as only the changed bars. The plot is redrawn from the model anyway, and the point is to avoid touching the siblings and the margin. Keeping the whole widget when the bottom axis is visible is also deliberate, because its value labels lie outside the plot and move with scrolling.

The test should place a QLabel child below the plot inside the bottom strip and let the widget settle. Then, for each change, it checks that the paint event's region bounds exactly PlotArea() or rect(), and whether the caption was repainted. Cases: a new point and a scroll with a hidden bottom axis paint only the plot. A left-axis rescale, and a scroll with the bottom axis visible, paint the whole chart and the caption.